Two range-based for loops in the attribute tests (SingleValues and ScaleValueIndexLooksUpNamesExactly) are laid out differently from what the project's automatic formatter produces. Running the formatter therefore rewrites them. That adds noise to unrelated changes and can fail formatting checks. The test file should match the formatter's output, with no change in behaviour.

Both loops iterate over a brace-initialized std::vector of small structs, Case and Bad. In SingleValues, the initializer list is split after the "/" entry, with {"0123", 0} wrapped onto a continuation line. In ScaleValueIndexLooksUpNamesExactly, the vector's brace opens on the for line and the three Bad entries sit on their own lines under a deep indent. Neither layout matches what the formatter emits. The formatter breaks after the colon of the range-for. It then puts the whole vector expression on a continuation line when it fits, or aligns the later elements under the first one when it does not.

I'll reflow both loops to that layout rather than add formatter-off markers or tweak the style configuration, since a layout-only edit is the smallest fix. The case values and error message strings stay character-for-character identical, so the loops run the same inputs and expect the same outputs. No new test is needed. The existing assertions on GetOptValue and the ScaleValueIndex error messages should keep passing unchanged. Running the formatter afterwards should leave the file untouched.